Several controls answer a mouse press at pixels where they draw nothing, or where a neighbouring part is drawn. A scroll bar's up arrow grabs the track line just under it, the thumb grabs the line below it, and the bar ignores the horizontal position altogether. A select list takes the scroll bar's separator line as part of a row. A menu chooses a row on the line under its highlight. A table's header sorts on the scroll bar's first column. Every press should go to exactly the part drawn at that pixel, so that what users see matches what responds.

Today each control does its hit test with its own arithmetic, apart from the drawing code. GUIScrollbar::OnMouseDown works from d = py - y. It treats d <= width as the up arrow and d >= height - width as the down arrow. It treats the thumb as top <= d <= top + ThumbLength(), and it never looks at px. The arrows are drawn as width x width squares, so with a 15-px bar at y 10 the up arrow covers rows 10..24. The inclusive test also claims row 25, and the thumb test claims one line past the thumb's end. GUISelect::RowAt narrows its area to x + width - kScrollbarMargin when there is a bar. The selected shade, though, is drawn width - 2 - margin wide from x + 1, so the hit area is one column wider than the shade and covers the bar's line at 143. The menu's InRow accepts top < py <= top + 20, which includes the line under a 19-px highlight. GUITable blocks presses in a fixed kScrollbarZone of 14 px from the right edge. The bar's real x is one column further left, so a press on column 295 sorts the header instead of reaching the bar.

The single cause is that the drawn geometry and the hit geometry are worked out twice and drift apart by a pixel. I want one rectangle per part, used both to draw and to hit-test. For the scroll bar that means up-arrow, down-arrow and thumb rectangles, which Draw uses for DrawArrow, RenderSkin and RenderBox and which OnMouseDown tests with Contains. For the select list it means a row band that gives the shade in Draw and is clipped to RowsClip() in RowAt. For the menu it means a row rectangle inset one pixel inside the inner frame and one line short of the next row, and its OnMouseUp, and probably its hover highlight, still need a look to make sure they use it. For the table it means a header area that stops at the bar's x when a visible bar exists.

I could instead nudge each comparison by one, but that keeps the two copies of the geometry and invites the same drift later. Deriving both from the same rectangle fixes the fault for good. It also makes px count, because a rectangle has width while the old tests only checked a coordinate range in y.

There are a few edge cases. On a short bar the arrows and the thumb can overlap, so I test them in reverse drawing order: the down arrow, then the thumb, then the up arrow, so the part painted on top wins. With no thumb, its rectangle is empty and simply never matches. The select list still divides the offset by rowHeight to find the single candidate row, and then checks that band against the clip. This keeps half-scrolled rows answering only on their visible part. The table should ignore a bar that exists but has kHidden set. Otherwise the band reaches the right edge, where the old code needed children to be empty.

The existing menu case at y 123 described "the first row's lowest pixel". That line now belongs to no row, so the case moves to 122. The list comment has to say that the shade ends at 142, with the line at 143 and the bar at 144.

The tests should pin the exact boundary pixels on both sides. For the bar at (10, 10), 15 x 130, with the thumb at offset 40, they cover rows 10 and 24 and column 24 for the up arrow, 25 and 64 as track, 65 and 70 as thumb, 71 and 124 as track again, and 125 and 139 for the down arrow. Each checks the pressed flags and the position. For the list, 142 selects and 143 does not. For the menu, the highlight call and the chosen value are checked on the first and last highlighted lines and columns, against the frame lines, the separator, the gap line and the bottom margin. For the table, column 295 goes to the bar while 294 sorts.